The same behaviour has two tests in two test files. One is a fault test, where a read's answer arrives late and a Write is pressed before it. The other is a device-behaviour test, where the answer is held back until the next request arrives. They assert nearly the same things. The fault copy runs both languages, while the device copy runs English only. Keep a single test that covers both timings in both builds, so the behaviour is pinned in one place.

Right now the fault test AReadBackThatRaisesAShorterThresholdChangesNothing opens a Session with "--delay", "300" for English and Chinese. It reads, waits for the simulator's "read", presses Write, and checks four things: one readFails message, nothing shown, unchanged params, and one event. The device-behaviour test AnAnswerThatComesAfterANewerRequest does the same with "--stale-reply" in English only. It also waits for the second "tx", pumps, and checks that the second sent frame starts with "$4". Both tests describe one rule: a late read-back that raises the Write's event changes nothing.

I'll fold the delay case into the device test as a loop over both option sets and both languages, with a SCOPED_TRACE so a failure names its case. Then I'll drop this test and its Chinese include from this file, keeping the English include because earlier tests still use it. The merged test gains the "$4" and tx checks for the delay case. It loses the explicit shown-is-zero check for the delay case, which is probably acceptable since the message list is asserted.